When a device answers a memory-block read with fewer bytes than requested, the missing bytes come back as zeros and are copied into the caller's data as if the device had sent them. A short block should fail as a whole, just as a block with no reply fails.

Right now readMemoryBlock asks for `count` bytes and then decodes `count` bytes from the data field once ExecuteCommand succeeds. It never checks how many bytes the reply actually carried. According to the link's documentation, the library pads a short reply with zeros. A gateway or older firmware that answers short therefore makes the caller's buffer end in invented zeros, and nothing reports a problem. The link's ExecuteCommand is gaining an optional reply-byte count that turns a short reply into a failed command with a log line. I will pass `count` through JobContext::ExecuteCommand. I prefer that to comparing GetMessageLength here myself, because the failure then gets logged the same way as in the other callers and the check sits in one place.

The return path does not change: a false result from ExecuteCommand already makes readMemoryBlock return false, so callers treat a short block like a block that got no reply. A longer reply is still accepted. The link's tests should fix the boundaries: an exact-length reply succeeds, a longer one succeeds, a short or empty one fails, the log line reads "reply too short (N of M bytes)", and a short reply is not retried.